Case-ignoring sorting of a list of texts only works when every text is already held as a `std::u16string` in one vector for the whole sort. We want to sort texts kept somewhere else, such as in a compact store that holds millions of texts far more cheaply than UTF-16 strings, without first building a full UTF-16 copy of them all. The order must stay exactly as it is now: the same fast path for ASCII texts and the same ties. The per-text bookkeeping the sort keeps should also not grow beyond what it needs.

Today `TCaseIgnoringListOrder` keeps a reference to a `const std::vector<std::u16string>&`. For each text it keeps a `keyed_` byte, which says the text is ASCII and the collator table exists, and a 64-bit `prefixes_` entry holding its first eight weights. `Compare` decides on the prefixes when both texts are keyed and the prefixes differ. Otherwise it falls to `CompareWhole`, which indexes the vector directly. So every text has to be UTF-16 and stay resident for as long as the order lives. For a large list kept compactly, that means a second, much larger copy.

I'll add a constructor that takes a count and a callback. The callback, given an id and a scratch string, returns a view of the text. That view either points at wherever the text already lives or at the text written into the scratch. A comparison needs both texts at once, and the first view must survive while the second is fetched, so I keep two mutable scratch buffers and clear each before use. The constructor's prefix pass reuses the first buffer. The vector constructor delegates to the new one with a lambda returning views. It also sets a `texts_` pointer, so that `CompareWhole` skips the `std::function` call on the common path. A shared helper then compares two views.

I'll drop `keyed_` and mark unkeyed entries in `prefixes_` with an all-ones sentinel. A weight is at most 128, so no real prefix can equal it, and this saves a byte per text. When the table is absent, every entry stays unkeyed and every comparison goes through `CompareText`. The mutable scratch buffers make one object unsuitable for concurrent comparisons. That is fine for a single-threaded `std::sort`, but it is worth a comment. The callers also need changing: `SortLikeTheList` should build the order from either source, and probably scope the order so its prefixes are freed before the runs are built.

Tests should check that both constructors give the same order and the same ties on a mix of texts. The mix should include ASCII texts sharing their first eight weights, non-ASCII texts, and an ASCII text against a non-ASCII one. Both callback styles need coverage: one that returns a view of stored text and one that writes into the scratch. The writing style in particular must show that the first text's view stays valid while the second is read.